The Inside Now window shows who is in the building today, who is overstaying and who never checked out. It does not show who is expected today but has not arrived. The desk has to go to a separate place to see pending arrivals, and the window's counts ignore them. I want a fourth tab in Inside Now. It should list today's expected visitors who have not yet come, show their number in the tab title, refresh with the rest of the window, and keep everything that works today unchanged. That includes check out, typed selection and keyboard navigation.

Today InsideNowDialog has a tab bar with three tabs, one per InsideFilter::Group: Today, Overstay and NotCheckedOut. The tab index is used directly as the group. The currentChanged handler does m_filter->setGroup(Group(tab)), and a single table, grdInside, shows whichever group is selected. refresh() collects today's inside visits, past-day visits not checked out, and the visit count under one try block. It then fills the model and m_counts, and showGroupCounts() writes the counts into the tab titles. Nothing here knows about expected visits, although other parts of the desk now have an ExpectedQueries source with notArrivedOn.

An expected visitor is not an InsideVisit. There is no row in the inside model and no vid to check out, so I don't want to push them through InsideModel and the filter. I'll add a separate widget, an ExpectedTodayList, next to grdInside in the same layout, and toggle visibility between the two. The new tab goes after the three groups, and I name its index ExpectedTab (3) in the header. Group(tab) is then only valid below that index, so the tab handler must skip setGroup on the expected tab. Otherwise the filter would get a nonexistent group. A nice consequence is that m_filter->group() keeps the last real group while the expected tab is showing.

refresh() fetches the not-arrived list inside the same try block. A DbError from it then lands in the existing "not updated" status path and does not need a message box. DeskCounts gets a fourth field, expected, filled from the list's size. The list widget receives the visits together with `now`. showGroupCounts sets the fourth tab's title as "E&xpected (%1)". The DeskCounts field also has to be filled in InsideQueries::counts, using notArrivedCountOn, so that countsChanged listeners see a consistent struct.

Several paths assume grdInside is the visible list, and each needs care. showSelected must not enable Check Out on the expected tab, even if grdInside still has a selection underneath, so it treats the selected visit as null there. selectVisit picks a tab for the found visit. If the expected tab is current, it must switch to Today, or to NotCheckedOut for past-day rows, so the selected row is actually visible. pickTyped and the Down key from txtFilter both select row 0 of grdInside and focus it. On the expected tab they first have to move back. A small helper, showInsideList, sets the current index back to m_filter->group() when the expected tab is current. Restoring the filter's own group is better than always jumping to Today, because it returns the operator to where they were.

Edge cases follow from this. A zero count still shows the tab, titled "Expected (0)". The alt mnemonic x must not clash with T, v or N. The new list gets the same minimum size as grdInside, so the window does not jump when switching tabs. A failed refresh leaves the old expected list as it was, just as it leaves the inside rows.

Tests should cover these points. Switching to tab 3 hides grdInside, shows grdExpectedToday and leaves the filter's group unchanged. Check Out is disabled there. Typing a visitor ID while on the expected tab selects the visit and lands on Today or NotCheckedOut. Down from the filter box on the expected tab returns to the previous group. The tab title and countsChanged carry the not-arrived count for today only.